The add-in's Connect class reaches Word through its stored application pointer everywhere: cursors, command bars, menus, the Normal template, screen tips and the active document. When the add-in is not connected, because no application was set or it was set to none, those calls dereference an empty pointer and crash the host. Instead, the add-in should fail with a clear, catchable error that says it is not connected to Word. Spots that already tolerate failures should then just skip their work rather than bring Word down.

Today Connect keeps the Word application in Wrd, a shared_ptr that SetWrd assigns. The header notes that setting it to none disconnects Word's events. Every method that talks to Word writes Wrd->Something() directly. That includes OnStartupComplete setting the wait cursor, OnBeginShutdown and Wrd_Quit touching the Normal template, ActivarScreenTips and RestaurarScreenTips, the close and right-click handlers, GestionarEntradas, DocumentoDelComando, and the bar and menu code in CrearBarra, BorrarBarras, ConectarBarra, BuscarControlMenu, CrearMenus and QuitarMenus. None of them checks whether Wrd is set. If it is empty, say after a disconnect or in a test harness that never calls SetWrd, the result is a null dereference. That is undefined behaviour, not an error anyone can handle.

Much of this code already runs inside IgnorarErrores lambdas, which exist to absorb failures from Word. A null dereference is not an exception, though, so that protection does nothing for the one failure that is most likely when the add-in is half set up. What is missing is a way for "not connected" to become an ordinary exception.

I'll add one const accessor on Connect that returns a reference to the application. When Wrd is empty it throws std::runtime_error with the message "El complemento no está conectado a Word". Then every Wrd-> call site becomes a call through that accessor. I could instead put `if (!Wrd) return;` guards at each site, but that repeats the check more than twenty times and hides the problem silently. An assert would disappear in release builds. A single accessor keeps the check in one place. It also gives existing handlers a what() text to show; GestionarEntradas, for example, already reports std::exception messages through Avisar. Returning a reference rather than the shared_ptr makes it clear that callers get a live object and never need to null-check. The method can be const because the pointee itself is not const.

The behaviour then splits in a predictable way. Inside IgnorarErrores, the throw should simply be absorbed, assuming IgnorarErrores catches std::exception; that still needs a look. So RestaurarScreenTips leaves ScreenTipsCambiado set, ActivarScreenTips leaves it unset, and the close handler skips its count check. Outside IgnorarErrores, the exception escapes to the caller. OnStartupComplete throws at the first SetCursor, after Gestion is created and handed to DocumentosCargados but before the dictionary loads. GestionarEntradas throws from its opening SetCursor, which sits outside its try block. CrearBarra throws before assigning Barra. I think that is right: those are setup paths that cannot do anything meaningful without Word.

The header needs the declaration, with a short comment, and the source file needs the stdexcept include. The other translation units that use Wrd, namely the entries management, the command dispatch and the bar/menu code, all switch over in the same way so that no raw dereference is left. In ConectarBarra I'll also drop the redundant reapplication of kBotones[2].tooltip in the reviewer-views branch. The in-memory command bars fake gains a way to restore a bar from the user's customisations, so that situation can be exercised.

Tests should build a Connect without calling SetWrd. Calling GestionarEntradas or OnStartupComplete should then throw std::runtime_error carrying exactly that message. ActivarScreenTips, RestaurarScreenTips and BorrarBarras should return quietly without changing state. A connected instance should behave as before, including when a same-named bar has been restored in the fake.